Adding an item's aspect bits looks up each token in the value sort list one at a time. Each lookup waits on its own memory reads: the ID cache slot, the value store's slot, the record, the key. That makes indexing items with many tokens slow. The aim is for those reads to overlap across an item's tokens without changing what any lookup returns.

The ID cache is an open-addressed table. findID probes from slotIndexForHash(hash), wrapping with capacity_ - 1. It asks the caller's matches callback about each ID stored with that hash, so confirming a hit means loading the key. For prefetching I want something cheaper: the first ID in the probe run whose slot hash equals the hash, unverified. Probing can stop at an empty slot (keyID == ZELNoID), which gives 0. That matches the ZELNoID check addID makes, so I take it that ZELNoID is 0. With count_ zero it returns ZELNoID at once. The load-factor cap in addID guarantees an empty slot, so the loop ends.

I am adding this as firstIDWithHash beside findID rather than reusing findID with a callback that always answers true. That keeps the hint's purpose explicit. A wrong hint only costs a wasted prefetch, never a wrong lookup. The header also gets a prefetch(hash) that touches the start slot. The list exposes both through hashForKey and the two new cache wrappers, and the aspect code calls them in stages. The model-based test with colliding hashes, run again with a key peeker, should show that lookups stay correct.